The overlay server marks its listening socket and each accepted connection close-on-exec only after the socket already exists, using a separate step. A process started in that gap, by the application or its embedded web engine on another thread, can inherit the descriptor. It then keeps the overlay port held after we exit, or keeps a client connection open. The per-connection step also ignores failure. Listener and connection sockets should be created already close-on-exec, with no gap. This should be done in one shared way that other servers in the project can use.

Right now `overlay_server_task` builds a `tcp::acceptor` in several steps. It opens it, then calls `fcntl(F_SETFD, FD_CLOEXEC)` on the native handle. It then sets `reuse_address`, binds to the loopback endpoint and listens with `max_listen_connections`. Each connection comes from `async_accept` and gets its own `fcntl` afterwards, and that return value is ignored. Both cases leave a window in which the descriptor exists without close-on-exec. The comment warns that the listener "would outlive us", but the code only closes most of that window. If anything forks and execs during it, and the web engine probably starts processes from its own threads, the child keeps the port bound or keeps a connection alive.

The fix is to have the kernel set close-on-exec in the same call that creates the descriptor. That means `SOCK_CLOEXEC` on socket creation and an accept that sets it atomically, which `async_accept` does not do. I will not fix this inline here. I will put it behind two helpers in the runtime's sockets header. `rt::open_listener(ex, endpoint, backlog, ec)` returns a ready acceptor. `rt::accept_connection(acceptor)` is awaitable and yields the same `[error, socket]` pair the loop already destructures. Then the accept loop, `transient_accept_error` handling and logging stay as they are, and the file no longer needs `<fcntl.h>`. Other listeners in the project probably repeat this pattern, and they should move to the helpers too. That still needs a look.

The helper has to keep what the old sequence did. It must set `reuse_address` before binding, so a quick restart does not fail on a port in TIME_WAIT. It must report every failure through `ec`, so the existing "Failed to start overlay server on port" log and early return still apply. On failure it must leave no half-open descriptor behind. The accept helper must report errors in the same form, so transient errors still lead to the 100 ms sleep and retry.

A test should start the server, spawn and exec a child, and check that neither the listener nor an accepted connection shows up among the child's open descriptors. It should also check that the port can be bound again after the server stops while that child is still running, and that open failures on a busy port still surface as an error code.